Adding a diagram to a Letter PDF page with a square size too large for the page is currently accepted; a 90-pixel square passes. Such a page should be refused with a clear error, not quietly altered, and callers need a way to learn the largest square size that still fits.

Right now the PDF writer test expects `addPage` to succeed on Letter for square sizes 20, 38, 38 and 90. The 90 case probably works only because the writer shrinks the diagram or lets it overflow, so the squarePx the caller asked for is not what gets printed. I want the writer to honour the requested size or refuse the page. The budget is 540 points across inside the margins. A diagram is 8 squares plus two margins of 36/38 of a square each. At 55 points that comes to about 544, which is too wide. At 54 it fits.

The test should pin the boundary exactly. It should accept 54 in place of 90, refuse 55, and check that `writer.error()` reads "the diagram does not fit a Letter page". It should also check that `largestSquareOnPage` reports 54 for Letter. The existing refusal of squarePx 7 stays, and `finish()` must still succeed after the refused pages. Other callers that pass large sizes still need a look.